While a tile in the sequence strip is being dragged, the repeat buttons stay fully drawn on top of the floating drag ghost, and the dragged tile's own repeat button stays fully opaque while the rest of that tile fades. The ghost should cover the buttons beneath it, and the dragged tile should fade as a whole, button included, so a drag reads cleanly.

Today `VarneTSequenceStrip::paint` does all the drawing in one long pass: the background, then each tile with a hard-coded 0.28 factor on every colour when `dragging && i == dragIndex`, then the drop marker, and probably the add tile and the drag ghost after that. The repeat buttons are child components, so JUCE paints them after `paint` returns. Whatever `paint` draws, including the ghost, therefore ends up beneath them. The 0.28 factor reaches only what `paint` draws, so the dragged tile's button keeps full alpha. I will split `paint` into per-part helpers and draw the ghost from `paintOverChildren`, so it lands above the buttons. That is simpler than hiding buttons during a drag, or making the ghost its own component. The fade becomes a named constant read by a `tileAlpha` helper. A `fadeDraggedButton` helper sets the dragged button's alpha from it.

Every place where `dragging` or `dragIndex` changes must call `fadeDraggedButton`, or a button can stay faded. `setItems` resets both, so it calls it too, and so must drag start, drag end and cancel. A test should render the strip mid-drag with the ghost over a button that has a repeat count. It should compare the pixels there with and without that button. It should also check that the dragged tile's button has faded.